The unsaved-change check during save asks for a file's loaded state only by the name it was loaded under. The main window now keeps those states per row, in load order, not in a name map. Save should be able to ask by row as well, while callers that only know names keep working.

Today `saveChangedRows` takes a `LoadedState` callback that receives only `loadedName`. The window's `cmdSave_Click` answers it through `loadedState(name)`, backed by an `unordered_map` keyed by name. The window is moving to a vector of `FileState` indexed by load order. It will answer through `loadedStateOfRow(row)`, which finds a data row's state even after sorting has moved the row. A name-only callback can't reach that. Rebuilding a name map just for save would bring back the bookkeeping the window is dropping.

So I'm widening the callback to `(int row, const std::string& loadedName)` and passing `r` from the save loop. The window uses the row and ignores the name. The command-line `apply` keeps its name map and ignores the row. I'm keeping both arguments because neither caller can supply the other key. The header comment needs updating to say the state may be found by row or by name. A test should sort the sheet, change a file on disk, and save. It should check that the moved row is still checked against its own file's state, and that rows outside the data range get null.